The DSP control panels are cramped and look misaligned. On the rotary knobs, the small caption text sits where the white pointer sweeps through, so it gets covered. Title rows and text fields take more height than they need. The meter, knob and slider columns each have their own hard-coded width, so columns in the EQ and reverb views do not line up and the longest titles get clipped. I want the knob captions placed where the pointer never reaches, tighter titles, consistent column widths across views, and the main and reverb layouts to sit neatly.

Right now paintKnob fills an inner disc of radius `radius - 5`. It draws the track arc starting at 240° and sweeping -300°, which leaves a 60° gap at the bottom. The pointer runs from `radius * 0.3` to `radius - 7`. The caption is drawn in a 7pt font, starting at `c.y() + radius * 0.35`. A pointer aimed anywhere into the lower half passes through that band, so the label is covered whenever the value sits near either end of the range. The label belongs inside the bottom gap of the track, the one direction the pointer never points.

I want the pointer geometry to follow the dial face it is drawn on, not the outer radius. I'll name the inner radius `dial` and derive the tip (`dial - 2`) and base (`dial * 0.25`) from it. The tip lands in the same spot as before, since `radius - 7` equals `dial - 2`. The base moves slightly toward the center, which makes the pointer a little longer. For the label, I'll shrink the font to 5.5 and push its rect down to `c.y() + radius * 0.62`, 10 px tall. The pointer could still cross it at the extreme ends of travel, since those angles border the gap. In the middle of the range it stays clear. A comment at that spot will say why the label sits so low.

The text title views (ZELTextOneView, ZELTextLabelView, ZELTextTwoView) all use a 7.5pt font with a 26 px title height. I'll drop them to 7pt and 24 px, and switch the line edit font to 7pt to match. Value labels are already 7pt. In ZELTextCircleView the knob goes from 50 to 46 px, and the side labels from 6.5 to 6pt, which fits the smaller footprint.

The widths are the structural problem. ZELTextProgressView and ZELTextSliderView each hard-code 58, and ZELTextCircleView hard-codes 74. Other views can't agree with a literal. So I'll use named widths, `kMeterWidth`, `kKnobWidth` and `kSliderWidth`, probably in a shared header. That lets the EQ view size `eqoutGain` as `kSliderWidth + 10` for its long "EQ OUT GAIN" title. I'll define them to keep 58 and 74 unless I deliberately change them, and I still need to check where they live and what values they take. The EQ view also tightens its row spacing from 4 to 2, and the band gaps from 6 to 5.

Other layouts need matching tweaks. In the main view, the knob grid gets three columns. The circle goes in the middle column spanning both rows. The left and right labels go bottom-aligned and hugging the knob, with stretch on the outer columns so the group stays centered. In the reverb view, the mono and link switches get a fixed 76 px width, and a stretch goes after the knob grid so the trailing columns pack to the right instead of spreading out.

I'll test this visually, since it is all painting and layout. For each knob, set the value to the minimum, middle and maximum. Check that the caption stays readable and clear of the pointer across most of the range, and see how close the pointer gets near the ends. Also check that the EQ OUT GAIN title is no longer clipped, and that meter, knob and slider columns are the same width in every view. A simple automated check could assert the fixed widths of the three view types against the shared constants.